How a start begins is decided by hand in the loader instead of by the session life that rules every other step. So a signed-out start, a stored-session start and a first start each set state, tell passengers and finish loading in their own way. The passenger's saved person file is read only when loading finishes, so a session taken later (for example once the keychain answers again) can miss its person info. Starts should follow the same rules as every other step.

Today `load()` clears `m_signInsUnderWay` and `m_held`, then branches. With `kFirstLoadKey` present it calls `loadSaved()`, which itself sets `m_life` and either finishes a signed-out start by hand (`tellPassengerChanged`, `finishLoading`, `removeDueSecretsWithoutPrompt`) or sets Reading and calls `readStoredSession`. Without the key it clears `m_storedUid`, sets Reading and calls `migrateFromKeychain()`. Stale keychain answers are filtered in `storedSessionAnswered` by a captured uid and an `isReading` check. `finishLoading()` reads the person file for whatever `m_uid` is at that moment. So the decisions are spread out, and the person info is tied to loading finishing rather than to a session being taken. I want `load()` to work out only whether a session is stored, counting a first start as one because the items of older versions are what it reads, and hand `SessionLife` a start event. `loadSaved()` then only reads values, and drops the secrets an older build left when no user id is stored. The life's `start` step picks Reading with `ReadStoredSession`, or SignedOut with `RemoveDueWithoutPrompt`.

The person file read moves into `takeSession`, so every path that takes a session gets its passenger's files. A stale or repeated "unavailable" answer now stays put in the life itself. I stop clearing `m_held` and sign-ins in `load()`, since `useStoredSession` now takes `m_held` itself; whether the sign-ins under way can safely carry over still needs a look. Tests should pin down three starts (first, signed out, stored) and what each tells and asks. They should also check that an answer arriving after a sign-in changes nothing, and that person info is present when a session is taken on a later keychain answer.